The benchmark tools each read the labelled positions file in their own way. They open it by hand, drop every line that fails to parse without a word, and compare the row kind as a string. The embedded move lists in the pro bench also skip bad squares silently. A typo in the data or in a fixed position therefore shrinks the run or changes the signature unnoticed. I want every tool to read the file the same way and to stop loudly on malformed input.

In the pro bench, runLabelled opens the file with an ifstream and calls labelled::parseRow on each line, keeping only the rows that parse. It then branches on p.kind == "win" and "defend" as strings. parseMoves splits the text on whitespace and pushes only the words that referee::parseMoveSquare accepts. So "h8 h9 zz" quietly becomes two moves, and the bench signature drifts without any error. The threat-search tool and the brain-testing tool repeat the same loop. The brain tester even keeps its own Kind enum and its own parseRow wrapper, which rejects defend rows that have no losing move. That duplication is the real cause: each copy picks its own notion of a "good row".

I'm moving this into the labelled module. A readFile reports unreadable or malformed input through an error string. A parseMoves returns false rather than skipping bad squares. Row::kind becomes an enum with WIN, DEFEND, QUIET and KIND_NB, so callers compare constants and size their tally arrays from KIND_NB. The defend-without-lose check should live there too, which is why the threat tool can drop its p.lose < 0 guard. For the fixed positions a bad list is a programming error, so parseMoves in the pro bench prints the offending text and aborts rather than returning only the squares that parse. runLabelled returns 2 with the reader's message, as before.

Tests should pin several cases. A row with an unknown kind, or a defend row without a losing move, makes readFile fail with a message. A move list containing a non-square is rejected as a whole. A clean file yields the same rows and kinds the old loops produced.